This source file does not match what the project's formatter produces. Running the formatter over it rewrites several places: switch statements that put each short `case` and its body on one line, a function signature wrapped across two lines that now fits on one, and a nested lambda in one of the record readers that is wrapped more narrowly than needed. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated formatting noise and the file stays consistent with the rest of the codebase.

This file holds the JSON reading code: `quote_for_message`, which escapes a string for error text, the `Reader` class with its `read_struct` helper and string-escape decoding, and the `read_record` overloads. Several parts are written in a compact hand style. `quote_for_message` and the escape switch inside `Reader` put each short case label, its assignment and its `break` on one line. The `WordAnalysisRaw` reader does the same with `case N: return ...`. The formatter no longer keeps these. It wants short case labels broken out, with the body and `break` on their own lines.

Line width is the other cause. The `read_struct` signature is wrapped after `fields,`, yet the formatter's limit now fits the whole declaration on one line, probably at 100 columns. The `PageImageOutput` reader's call to `read_struct` is indented under the opening parenthesis and splits the inner `read_seq` call. With the wider limit, the formatter moves the name and field list onto the first continuation line, opens the lambda there, and gives it a plain indented body. The `read_seq` call then fits on one line. Other files get the same kind of reflow: long `cat(...)` calls and `Json` builders are refilled, and a wrapped declaration in a header is joined.

I'm going to apply the formatter's output as it is, not fight it. I could keep the dense case tables by wrapping them in formatter-off guards. I could also ask for a style option that allows short case labels on one line. Either way this file would become a special case, and the next reformat would have to respect it. These escape tables are short and rarely touched, so the longer vertical form costs little. Hand-tuning the wrapping of the `PageImageOutput` lambda would just be undone on the next run.

The main risk is changing behaviour by accident while moving lines around. I have to check that every case keeps exactly the same mapping. In `quote_for_message` that is quote, backslash, newline, carriage return and tab. In the decoder it is quote, backslash, slash, b, f, n, r and t, with the `u` case and its `hex4` call untouched. Every case must still end in `break` or `return`, so no fallthrough appears. In the `WordAnalysisRaw` reader, `default` must still read `notes`, and indices 0 and 3 must still use `read_string` rather than the optional reader. In `PageImageOutput`, index 0 still reads `source_language`, and any other index clears `paragraphs` before reading the sequence.

Other files need their own care. In the prompt text file, the formatter refills lists that rely on adjacent string literals joining together. A linter may read that as a missing comma, so those lists probably need a suppression with a comment saying the joining is deliberate. One other file also changes behaviour. The SSE `dispatch` moves a single data line instead of copying it, so that part must be reviewed on its own and not treated as formatting.

This file gains no new behaviour, so the existing tests for escaping and struct reading are what must keep passing unchanged. I'd want them to cover each simple escape both ways: decoding in the reader, and the quoted form `quote_for_message` produces for error messages, including the `\u{...}` form for other control characters. I'd also want coverage of an object missing a required field, and of `WordAnalysisRaw` reading every field, including `notes` through the default branch. Running the formatter again afterwards should leave the file unchanged.